The blend benchmark builds its own picture and noise frames inline, in code that has to be kept in step with other tools wanting the same inputs. It also misses the cases that matter most. On noise frames it times only Fastest. On machines with SSE2 alone, Fastest is the table pass once frames pass a few thousand pixels, so that pass under cache-hostile input goes unmeasured in its own row. The largest size, 3840x2160, is also no longer the biggest frame worth timing. The benchmark should share frame generation, time Table on noise too, and run up to a larger square frame.

Right now the benchmark's Frames constructor fills `first` and `second` itself. It uses a small linear congruential generator seeded with 12345. For Content::Picture it draws sine and cosine shapes and gradients with four bits of grain. For Content::Noise every byte is random. The Content enum and content_name live in this file too. register_all registers the copy and every mode under every available pass for picture frames. For noise it keeps only PassChoice::Fastest. The sizes run from 64x64 to 3840x2160.

I want the frame generation shared, so I'm moving it into a header, frames.h, in a bench namespace. The benchmark will keep using Content and content_name through using-declarations, so names and row labels don't change. Frames then keeps only `pixels` and a zeroed `dst`, and hands `first` and `second` to bench::make_frames to size and fill. I'm not putting the generator into the test suite's support helpers. The benchmark needs the picture content as well as noise, and its values should come out as they do today so rows stay comparable. Probably the header just holds the lifted loop unchanged, and I'll check that before relying on old numbers. The member order matters here: `pixels` comes before `dst`, and `dst` is still built as pixels * 4 bytes. `first` and `second` are now default-constructed, so make_frames has to resize them. I need to confirm that it does.

On the noise filter, the frames' comment says noise is the worst case for the table passes: their lookups land anywhere in 64 KiB. That is exactly why Table should be timed on noise too. On an SSE2-only processor, Fastest picks the table pass once frames pass a few thousand pixels. On a machine with wider instruction sets, though, Fastest may run something else, so Table would never show up in the noise rows. I'm widening the condition to let both choices through rather than registering every pass on noise, which would bloat the run. The comment above register_all should say why Table is there. pass_available still gates everything, so a missing pass is skipped as before.

For size, I'm replacing 3840x2160 with 4096x4096. That square frame is much larger than 4K UHD in pixel count, and at that size the source frames are far beyond any cache the lookup tables compete with. It costs more memory per Frames and longer setup, and that seems acceptable for a benchmark. Size::name still formats it as 4096x4096, so row names stay regular.

There is nothing to assert in a benchmark. What I'll check by hand is that the registered names for picture frames are unchanged apart from the new largest size, and that noise rows now appear for both Fastest and Table at every size. If the picture generator is lifted as-is, timings at the shared sizes should still be comparable with earlier runs.